When a suspend, resume or abort asked for from the All Tasks view is refused by the client, the user sees nothing there. Any report goes to the host's page, away from where they acted. The refusal should show in the All Tasks view itself, with the client's reason, and the host's page should stay quiet about requests sent from that view. This matters because the view can show rows that are already stale, for example a task whose project was detached elsewhere. Acting on such a row has to give visible feedback in the view.

Right now CAllTasksPage::SuspendSelected and AbortSelected send their commands through SendControlRequest with no sender attached. The page does not subscribe to wxEVT_PXC_COMMAND_DONE. So a failed command reaches only the host's CClientPage, which puts it in its info bar. The view where the user clicked has no place to show a failure. The client page's bar is also tied to that page: it is a raw wxInfoBar with a local line breaker, a cached width and a stored message.

I want the page to stamp its commands with SetSender(this) and listen for command-done events. It should show a failure only when the sender is itself and the result is not PXCERR_SUCCESS, and it can build the text with DescribeCommandFailure. Copying the wrapping code a second time would be wrong, so I'm lifting it out into a reusable CFailureBar that handles ShowFailure, FollowWidth and GetFailure. The client page then switches to it, and GetInfoBar returns that type. The All Tasks page puts one bar at the top of its sizer and calls FollowWidth on size events. It also handles its own close button. The client page's OnCommandDone should probably leave sender-tagged failures to the sending window; I still need to confirm that its filter does this.

For the test, I need a ready task whose request the client refuses. Detaching its project elsewhere does this without waiting for a resync, so the row is still there to select. Then I call SuspendSelected(true) and pump until the bar shows. The failure text must start with "Could not suspend task <name>.", and the host page's info bar must stay hidden. The last check is the one that catches double reporting.